The FTP listing parser's DOS-format regular expression is wrapped in a way that does not match the project's clang-format style. Because of this, the formatter flags the file and produces noise in reviews. Reformat the code to the house style without changing what the pattern matches.

In ParseListListing, the dosLine QRegularExpression is declared with the QStringLiteral call on the first line and the raw-string pattern on a continuation line. The formatter wants the opening parenthesis of the constructor to end the first line, with QStringLiteral and its raw string together on the next line. This is a layout fix only. The pattern text stays byte-for-byte the same: the date, the time with an optional AM/PM, the <DIR> or size capture, and the name capture. The unixLine declaration above it keeps its current form. Other files are probably getting the same formatter pass, so I keep this edit purely about whitespace.

I don't rewrite the expression or split the pattern, because any change to the raw string could change which listing lines match. No new test is needed. The existing FTP listing test rows for DOS input, such as a <DIR> entry and a sized file whose name has a space, should keep passing unchanged. That confirms the behaviour is the same.